The names of the project XML files are typed out in each builder that reports on them. The DeviceNet reader holds its own copies of "DNETM_Net.xml" and "DNETM_DefOff.xml", the SNMP trap reader holds "SNMP_Trap.xml", and the CANopen, CAN frame and PGN readers use their own per-file constants. A rename or a typo in one place means a row error or a too-many-rows failure names the wrong file. Every builder should take a file's name from the single project-wide list of files, so the names in failures are always the ones that list defines.

In this DeviceNet builder, the anonymous namespace declares kNetFile and kOffsetFile as string_views. readNodes passes kNetFile to tooMany when the row count goes over kDeviceNetNodes, and also to every RowReader it builds. readOffsets passes kOffsetFile to tooMany for the ByteIN and ByteOUT overflow checks against kDeviceNetOffsetSlots. These strings repeat knowledge the project already keeps in its ProjectFile enumeration and projectFileName lookup. I plan to drop both constants and call projectFileName(ProjectFile::DNetMNet) and projectFileName(ProjectFile::DNetMDefOff) at each use. I need to confirm that those enumerators exist and map to the same text the constants held. If they do not, the failure messages change.

I could keep the local constants and just initialise them from projectFileName. That works only if the lookup is constexpr, and it still leaves a second name per file, which is the duplication I want to remove. Calling the lookup at the point of use is simpler and matches how the other builders are being converted. The SNMP trap reader uses ProjectFile::SnmpTrap both in its RowReader and in failure.file. The CAN frame reader chooses between the send and receive enumerators. The PGN reader does the same for NMEA and J1939. The CANopen table of sources stores a ProjectFile in TableSource.file and resolves it once per table. RowReader and tooMany keep taking a string_view, so what projectFileName returns must outlive those calls. It probably points at static storage, but I should check that.

Behaviour should stay exactly the same. A test should build a network with more rows than kDeviceNetNodes and check that the failure's file reads as the DNetMNet name. It should push ByteIN and ByteOUT past kDeviceNetOffsetSlots and check the DNetMDefOff name together with the section. It should also check that a malformed node row reports the right file and row number.